The wave view zooms with the mouse wheel, but it does not define what sideways scrolling does. A tilt wheel or a touchpad swipe sends horizontal wheel steps, and these should not zoom the view, move its start or announce a view change. The view should still take the event so it does not pass on to a surrounding widget. A diagonal turn should zoom by its vertical part only. The tests should also be able to send a wheel step in either direction and check whether the view accepted it.

The test helper `Wheel` takes an x position and an integer delta. It always builds a purely vertical `QWheelEvent` (angle `QPoint(0, delta)`) and ignores whether the view accepted the event. The existing zoom tests only cover vertical steps: each one scales `ViewLen` by 1.4 and adds to the spy count in `view`. Nothing checks horizontal or mixed angles. The wheel handler in the view probably reads the delta in a way that lets a sideways step count as a zoom step, or it ignores the event so a parent scrolls instead. That handler still needs a look. It should zoom on `angleDelta().y()` only, do nothing when that is zero, and accept the event in both cases.

In the tests I make `Wheel` take a full `QPoint` angle and return `e.isAccepted()` after `sendEvent`. I keep the integer overload as a thin wrapper, so every existing call site stays as it is. Returning the acceptance state matters. `QWidget`'s default `wheelEvent` ignores the event, so a handler that only returns early for a sideways step would hand it to the parent, and the test needs to see that.

The test needs to pin down several things. A step of (120, 0) followed by (-120, 0) is accepted both times. Afterwards `ViewStart` is unchanged, `ViewLen` is still 100/1.4, and the view-change count stays at 3, so a sideways step emits nothing. Then a diagonal step of (-120, 120) shrinks `ViewLen` by another factor of 1.4. That shows the horizontal component neither blocks the zoom nor adds to it.